An appointment booked on a computer in another timezone can land on the wrong calendar day. A 09:00 visit booked in Amman shows on the previous day when viewed from a computer west of Amman. Records that carry a start instant should stand on the day of that start in the appointment's own zone, wherever they are viewed.

Today `AppointmentData::fromAppointment` takes `data.date` from `appointment.legacyDate` whenever one is present. It falls back to the start's year, month and day only when no legacy date exists. The legacy date is midnight on the clock of the computer that made the booking. For Amman that is 21:00 UTC the evening before, so a computer west of Amman reads it as the previous day. Meanwhile `data.start` is already converted into the appointment's zone by `inAppointmentZone`, so it knows the correct day.

I will reverse the precedence. When the record has `startAt` and `data.start` resolved, the day is built with `DateTime::local` from the start's year, month and day. Otherwise the legacy date is used, and after that the start again as the final fallback, so old records without instants behave as before. I am not trying to correct the legacy date by shifting it across zones, because its booking zone is not reliably known.

The test should use an Amman record with schemaVersion 2 and a 09:00 start on 2026-12-28. It should assert that the date is 2026-12-28 at hour 0, that `dayIndex` and `dayIndexForWeek` give Monday, and that `occursOn` is true. It should also check `startMinutes`.